The multi-line boolean return in IsAcceptable is wrapped differently from the project's other sources. It leaves the && at the end of each line, but the code around it starts continuation lines with the operator. The file should be reformatted to match that convention. This keeps the style uniform and stops reformatting churn from cluttering later reviews.

IsAcceptable returns true only when all eight CTicketInfo string fields are non-empty: flight number, company, plane type, departure and arrival times, price, and departure and arrival places. Right now the && sits at the end of each line and the continuations are aligned under the first operand. The other sources follow a different layout. Lines run long, a wrapped expression begins its continuation with the binary operator, and the continuation gets a plain four-space indent. Braced initialisers get padding spaces. The similar IsAcceptable and the string-building code elsewhere are being moved to that same layout.

I only rewrap the expression. The same eight checks stay, joined by && in the same order, so short-circuiting and the result do not change. I do not reorder the checks or split them into helpers, because that would go beyond a formatting change. No test should change. The existing parser tests should still pass unmodified. A formatter check run over the file should report nothing left to change.